When the disk falls behind and a connection stops asking for blocks, it only asks again when another block arrives or on the next whole-second tick. If its outstanding requests drain first, it sits idle. Downloads should resume requesting as soon as the disk backlog clears.

Today fill_requests returns early whenever torrent->bytes_writing is at or above kMaxBytesWriting. Its comment says the next block or tick tries again. The next block may never come, though: if a connection's remaining requests get answered while the disk is behind, no block is on the way. Then the only retry is a later pass, which probably means waiting up to a second. Calling fill_requests from every write completion would couple the disk callback to every connection. Instead I'd have fill_requests set a per-torrent flag, requests_held_back, when it bails for this reason. torrent_tick, on every pass and not just whole seconds, then checks the flag against the threshold. Once bytes_writing drops below it, the tick clears the flag and calls fill_requests on each handshaken connection of that torrent that may_request_more.

The flag stays set while the backlog stands, so a pass during the backlog does nothing. The test should pin exactly that. It holds requests back, runs a non-second tick and expects no change. Then it completes the writes, ticks again, and expects the next block request to be sent.